Two kinds of ini file are read wrongly today. A file whose lines end in bare CR gets past the check for a section header missing its ']', because the check splits lines only at LF. A byte-order mark at the start of a later line, which happens when files are glued together, becomes part of the key name. That key can't be looked up, and a save moves it. Both cases should read the way the parser actually sees the file.

The constructor rejects a section line that starts with '[' and has no ']', but it finds lines with data.split('\n'). The parser also ends a line at CR, so "[A\rB]" passes the check: the whole thing looks like one line containing ']'. The parser then reads "[A" as an unclosed section, and that is exactly the growing name the check exists to stop. I'll normalise CRLF and then lone CR to LF on a copy used only for the check, so the data handed to LoadData keeps its line endings. A BOM is dropped by the parser only at offset zero, so one after a newline ends up inside the key name. After the optional cp1251 decode and before LoadData, I'll remove EF BB BF wherever it follows '\n'. A BOM at the very start is left for the parser.

The existing test asserted the old behaviour, where a BOM belonged to the key. It now has to expect the key list to be exactly "d" with value "m", across a save and reload. The "d=m" literal needs splitting away from the hex escape, because 'd' is itself a hex digit. A new case writes "[A\rB]\nKey=1\n" and expects InputError.